When a farm asks for more years than its weather file holds whole, or more than the 26 a run can take, the run quietly simulates fewer years. Nothing tells the user about it. The warning file should say how many years were run and why.

Today DetermineEmissions counts the weather file and stores the settings, with NumberOfYears taken from SimulatedYears. That value is the smallest of the requested years, the file's years and 26, and never below 0. The run then begins its files and runs SimulateFarm. If the request was trimmed, nothing says so, so a user who asked for 26 years can get 25 and never know. I am adding a FewerYearsWarning next to SimulatedYears that builds the sentence from the weather file name, the requested years and the file years. The run sequence writes it with AppendWarningLine under kSetUpYear right after BeginRunFiles. It has to come after BeginRunFiles, because that call deletes the earlier files. It has to come before SimulateFarm so it leads the warning file.

There are two causes, and each gets its own text. When the 26 cap is what binds, the message names the last years of the file that the run uses. When the file is what is short, the message says how many whole years it holds. A single year needs singular wording. When every requested year is run, the result is an empty string and nothing is written. The header comment in this file, and the Calls list in the source file, need FewerYearsWarning and AppendWarningLine added. The test should fix the exact text for each case: 26 of 25, 3 of 1, 30 of 40, and an empty result for 25 of 26 and 26 of 26.